IconWorkflow and its sibling helpers reach into MainWindow and MainWindowController for everything: the link table widget, its selection model, the data source, change tracking and selection following. That ties icon handling to the whole window, which makes it hard to test or reuse on its own. The helpers should depend only on the page document and the tables they actually use.

Right now updateIconForCurrentLink goes through m_controller.window().linkTable to get the selection model and gives up if there is none. It takes the selected indexes, finds the lowest row with std::min_element, sets the polished icon through the controller's link data source, then calls documentChanged and followSelection on the controller. The only things it really needs are the link selection, the link data source, selection following and a way to mark the document modified. So I'll give IconWorkflow a PageTables reference and a PageDocument reference, the same way EditingCommands, IconRefresh and DroppedLinks are being rewired. Collecting selected rows by hand in every helper is repeated code, so PageTables should do it once and hand back a RowIndexSet.

If that set is ordered, its begin() is the lowest selected row, which keeps the current behaviour without min_element. I need to check how RowIndexSet is defined. The missing-selection-model case then has to show up as an empty set. documentChanged becomes m_document.markModified(). I also need to check whether documentChanged did more than that, such as refreshing the menu, and whether a connection to the document's signal now takes care of it. A test should select several rows and check that only the lowest one gets the icon. It should also check that a null image or an empty selection leaves the document unmodified.